The preset menu in the plug-in toolbar shows the preset folder as it was when the menu was last filled. If another editor, such as the other plug-in or a second host, saves, renames or removes presets meanwhile, the list is stale when opened. The menu should be current every time it is opened. If the current preset is still listed, it should stay selected.

Right now COptionMenu::popup refuses to open when items is empty, and nothing gives the owner a chance to refresh the entries before the popup reads them. The toolbar fills presetMenu once, through updatePresetMenu, and otherwise only refreshes it from its own actions. I want a pre-popup hook on the menu itself, a listener list rather than a polling timer, so that refreshing costs nothing until the user actually opens the menu. The empty-items check has to move after the listeners run, so that a listener can fill an empty menu.

A listener may change the entries or unregister itself during the callback. So I iterate over a copy and check each one is still registered before calling it. Registering the same listener twice must not add a second entry. The toolbar registers in buildPresetControls and unregisters in its destructor, but only when ownsTimer is set, since copies are not the ones that registered. On refresh I keep the current entry selected by matching its title. The test should cover that the callback fires exactly once per listener, that an unregistered listener hears nothing, and that an empty menu filled by a listener still opens.